Tests that build the server engine today poke its public fields directly: the listener, the seat links, and folder paths assigned after construction. The engine is being split into parts that own their own state and take their working folders and message display at construction. The engine test fixture must keep working against that shape. By default it should use no folders and show no messages, and each fixture should be able to choose its own.

The fixture currently constructs the engine from only the state and texts. It reaches into `engine->listener` to open port 0 and into `engine->links[seat]` for a seat's link. Once the engine takes a `WorkFolders` and a `MessageSink*` in its constructor and keeps links behind `links()`, those accesses no longer compile. The folders also can no longer be set after construction, the way the live-game test used to set `grafikDir` and the other directories.

I could pass an empty `WorkFolders{}` and `nullptr` inline. But the fixture is a base class, and a derived fixture that needs real picture or record folders, or wants to capture message boxes, would then have to override all of SetUp. So I'm adding virtual `Folders()` and `Boxes()` hooks that default to empty folders and no sink. That means including the work-folders header. Calling virtuals from SetUp is fine, because construction is complete by then. `port()` and `link()` keep their signatures and just route through `links()`, so existing tests don't change. The fixture's own test is that the listener still opens and the seats still connect.